Starting the database repair while a record is still being edited or inserted throws that pending change away. The program closes the connection and the edit is lost without warning. Pending edits should be saved before the repair begins. If saving fails, the repair should not start, and the user should be told why.

Today MainWindow::VTOnarExecute closes m_data->connection() straight away, hides the window and hands over to the repair window. The only way back from that window is closing the program. Any Dataset sitting in Edit or Insert state loses its changes when the connection closes. The cause is simple: nothing posts those datasets before the close. I'll loop over m_data->datasets() and call post() on each one whose state() is Edit or Insert. That keeps the work at the one place where the file is about to be swapped. The alternative is to cancel pending edits or ask the user first. Cancelling silently drops data, and asking adds a dialog for what is usually the right outcome anyway.

If post() throws DbError, I show dialogs().error with the message and return before anything is closed or hidden. That way the user stays in a working window with the edit still there. For this I need to include error.h. A test should append a row to query1, set DemirbasNo, and trigger VTOnar. It should then check that the connection is closed and that the Liste table in Data.mdb has that one row.